During a phone-event flood, one main-thread batch can apply as many items as fit in its time budget. Each applied item makes the call window post work to itself, such as repaints and activations. That queue can grow long and delay the window. A batch should stay small in item count as well as in time.

Today HandlePhoneEvents takes a deadline of budgetMs from now and calls HandlePhoneEvent in a loop. It returns true as soon as the clock passes the deadline, and false when nothing waits. The only limit is time. When items are cheap, one batch can take a great many of them inside the budget. Each one can make the window post repaints or activations to itself, so the window's own queue grows with the batch. A shorter time budget would also cap the count, but only loosely, and the cap would move with machine speed. So I'm adding a separate item limit, maxItems, with a default of kEventBatch, as well as the existing budget.

The loop counts items taken, starting at one. It returns true once the count reaches maxItems or the deadline passes, so it still always applies at least one item. When HandlePhoneEvent reports nothing waiting, the result is false as before. Callers that pass only window keep working through the defaults. The flood benchmark should also report each batch's thread CPU time, to show its real cost. A test should pin that a queue of more than maxItems items returns true after exactly maxItems.